In the window, the Broker box takes only a bare host name, so there is no way to reach a broker over MQTT-over-WebSocket (ws:// or wss://) from the GUI. Users should be able to type a broker URL there, with an mqtt, mqtts, ws or wss scheme, host, optional port and path. The connection should then follow that URL. A malformed URL, or one with another scheme, should give a clear message that starts with "Broker:".

Today the window copies the Broker box straight into the client as a host, and the Port box supplies the port. The command line is gaining `-L` parsing through `ParseBrokerUrl` and `TBrokerUrl` from BrokerUrl.h, so I reuse those here instead of splitting the text by hand.

I use two helpers. `BrokerBoxProblem` returns an empty string when the text does not look like a URL. That keeps plain host names working as before. Otherwise it reports the parser's error or an unsupported scheme, naming the same four schemes the CLI accepts. `ApplyBrokerBox` sets host, port (only when the URL gives one, so the Port box otherwise still counts), WebSocket on or off, and the WS path, defaulting to "/". It returns whether the scheme implies TLS, or nullopt for a plain host, so the caller can still decide TLS from its own settings. It also switches WebSocket off for non-URLs, so a ws:// URL used earlier does not stick to the next connection.

The callers that validate and connect still need wiring, probably in the connect path of the main window. The test should connect with ws and wss against a live broker and pin three things: the URL's port wins over a wrong Port box, the status box names the path, and a message round-trips.